The receive window's timers fire on a fixed schedule even when there is nothing to do. The log housekeeping tick, which redraws entries, flushes the log file and updates the clock label, needs to run only when it actually has work. Otherwise the app wakes constantly and wastes CPU while the line is idle.

Today LogHousekeeping::tick enforces the line limit, flushes the log file and refreshes the clock label whenever it is called. Nothing can say when the next call is actually needed, so the form can only run it on a fixed period. I want the form to arm a single-shot timer for exactly the next moment of work. That moment is the earliest of three things. The first is the clock label's next second, taken as 1000 minus the local time's msec. The second is the next drawing, which counts only if entries are pending, the view is over its limit, or the caller has receive figures waiting. It happens no sooner than kDrawEveryMs after the last drawing. The third is the time LogFile::flushDueMs reports.

I chose to compute a deadline here, not to keep polling and check inside tick. That keeps the timing rules beside the work they describe. lastDrawMs_ starts at a very negative value so the first drawing is due at once. The result is clamped at zero so that an overdue deadline fires immediately and never yields a negative interval. The form also has to call noteDrawn after each drawing, and placement wakes it when an entry lands in an idle view. Tests should pin each deadline source, the throttle after noteDrawn, the clamp to zero, and that nothing waiting yields only the clock deadline.